The text helpers can read only unsigned digit runs, so a value that carries a sign, such as "-5" or "+7", cannot be read. I need the integer a piece of text begins with, sign included. It should give 0 when there are no digits and hold out-of-range values at the 32-bit limits rather than wrap.

Today DigitsValue turns a digit run into an int32 and saturates at INT32_MAX, with empty or digit-free text giving 0. It has no notion of a sign, and its clamp only works at the top, so it cannot serve for signed text. Bolting a sign onto it would change its contract for current callers. I would rather add a separate IntegerValue next to it and declare it in the header. It trims with TrimBlanks, takes one optional '+' or '-', then reads digits until the first other character. The tests expect "\t2" to give 0, which means TrimBlanks does not strip tabs. I should keep that behaviour and not widen it.

For range, I accumulate in int64 and cap at INT32_MAX + 1 after every digit, so a long run cannot overflow. Negating that cap gives exactly INT32_MIN, and a positive result is clamped one lower to INT32_MAX. A sign with nothing after it, or "- 3", yields 0 because the digit loop stops at once. The tests should pin down plain, signed, padded, trailing-junk, empty and both saturation cases.